The layout name "QUORVANE - Horizontal (default)" is typed out by hand in several places: the reference writer, patch placement, a fuzzer, a benchmark and a test generator. Each of the parsers and the writer also has its own copy of Trim, and several have their own StartsWith. These copies can drift apart without anyone noticing. Each layout name and each string helper should be defined once and shared.

In this writer, kDefaultLayoutName is a local string literal that repeats the name already used as a key in GFileFormatTool::FormatMap, and the file also carries its own Trim. Trim skips the characters " \t\r\n\f\v" with find_first_not_of and find_last_not_of, and returns an empty string when the input is nothing but those characters. Another parser's Trim walks its IsSpace predicate, which tests the same six characters, so the results should match. The fix is to give GFileFormatTool static constexpr layout names, since it already owns the name-to-layout table. StartsWith and Trim move into StringUtil and take string_view. A using-declaration keeps the existing call sites unchanged.

The other option is to keep using the Utils::LAYOUT_* constants. I drop them from the constants test instead, so that GFileFormatTool holds the single definition. That test should pin each constant's exact text. The other callers, meaning placement, the fuzzer, the benchmark and the generators, switch over as well. Each needs the new header include.